A document that saves without complaint can load back as something else. Today the setters only refuse line breaks. An empty key, a key holding "=", a key ending in a blank, a value starting with one, a key that reads as a comment, or a "[key" with a "value]" all save fine but come back changed, lost, or as a header. Two sections can also share a name, and they load back as one. Saving to a file whose name is near the system's length limit fails too. What is saved should always load back exactly, and the tests should pin that down.

The loader splits each line at its first "=" and drops blanks and TABs on both sides of it. It ignores lines shorter than two characters and lines starting with ";" or "//", and it reads a line that starts with "[" and ends with "]" as a section header. The writer puts out key "=" value with nothing quoted or escaped. Right now the only rule between them is IsOneLine: setters and saving refuse CR and LF, and accept everything else. So "k=x" as a key loads back split differently. "k " loses its blank. " v" as a value loses its blank. ";x" as a key vanishes. "[evil" with "x]" becomes a section. Two sections named "s" merge. The fuzzer only compares section names, so it never notices any of this.

I could add quoting or escaping, but that changes the file format that other readers depend on. I could also refuse only at save time, but then a caller builds a document that can never be written and learns it late. I'd rather keep the document savable at all times. The plan is a single predicate over the key and value together, probably IsSavableKey, which states the loader's rules in reverse. Every setter then refuses what fails it, with false, -1 and no change. Saving still checks as a backstop. The check has to take the pair, because the header case depends on both halves: "[open" with an empty value writes "[open=", which is fine. "key]" with "]" is fine too. Only a "[" key with a value ending in "]" breaks. Blanks that lead a key or end a value survive the loader, so they stay allowed.

Renaming by name touches every key of that name, and each one has its own value. A rename to "[k" might suit a key valued "fine" and not one valued "ends]". In that case no key should change, not just the ones that happen to come first. Renaming a section to another section's name has to be refused, but renaming it to its own name must still succeed. The IniData layer keeps no duplicate check on AddSection itself, because saving refuses duplicates. I need to make sure the comments say so.

On the loading side, a line like " =x" probably yields an empty key today, and a document holding that could no longer save. Such lines should be ignored on load instead, so that a loaded document always saves. The fuzzer should then compare key counts, names and values, not just section names.

The temporary file is named path plus ".tmp.", the pid and a counter. For a file name of 250 bytes, that pushes past the 255-byte name limit and the save fails. It should use a short name in the same directory instead: ".ini" and six random letters or digits, with an atomic sequence mixed in for when no random bytes come. It stays with O_EXCL and a bounded number of retries. The header comments need to describe the new rules and the temp naming.

The tests should run a table of refused pairs through every setter that can form them. That means AddKeyValue by name, by index and into a new section, SetKeyValue on a key with that name, and SetKeyName on a key with that value. The test should also check that a dump of the document is unchanged and that IniData refuses the same pairs. Other tests should cover the all-or-nothing rename and distinct section names. A round trip should go through a 250-byte file name with every odd form that is allowed, including keys set and renamed later, and end with exactly one entry left in the directory. A last test should load a file with blank-only keys.